When a journey test step asks to pick an entry from a window's pop-up menu and the menu never appears, the step fails with no useful explanation. It should fail clearly and report that no menu was found, so a broken journey is easy to diagnose.

In the "menu" verb handler, I wait up to kWaitMs for an object named mnuPopup0 via QTest::qWaitFor, but I throw away its result. If the wait times out, menu stays null and I fall back to an empty action list. The loop then finds nothing, and control runs on to whatever failure path follows the loop. That path has no message saying the menu itself was missing, so the real cause is hidden behind what looks like a missing entry.

I'll check qWaitFor's return value. On timeout I'll set *why to "no menu" and return false, which is the same comma-expression convention the other failure returns in this function use. After that guard, menu is known to be non-null, so I can call menu->actions() directly and drop the ternary. A test should drive a "menu" step with no pop-up open and check that it fails with "no menu". A second case should open a real menu and confirm the matching entry is still clicked.